While a client's conversation is still filling a preview window, the page label looks just like it does for a finished report. It should say "receiving" until the conversation ends, as it does while a file is read. The zoom box should stay in place as the label grows. Enter on a focused push button should press it once, like Space, and never tick a check box.

Today show_label stores the label in page_label_ and writes it into B_pag_, widening the field when the text needs more room than the designed width. Nothing on the window knows that a client conversation is in progress. So I plan a receiving_ flag, set through set_receiving(bool) when ConversationIntake opens and cleared when it closes. A receiving() query returns true for that flag or for read_.running(), so file reads and conversations share one path. page_label_ keeps only the bare text, and show_label appends " receiving" at display time. That way, flipping the flag just re-shows the stored label without the suffix piling up. set_receiving returns early when the state is unchanged.

A longer label would push the zoom box around, so show_label also calls place_zoom_box. That function reserves room for the widest label the page count allows, with at least three digits plus the suffix. The box hides if the window is too narrow to hold it. Separately, an eventFilter hook, press_by_enter(QAbstractButton*), clicks an enabled non-checkbox button on a non-autorepeat Enter or Return. Tests should check that the suffix appears and clears, that repeated set_receiving calls are no-ops, and that a held Enter clicks only once.